When the results come back from the GPU host, the merge cannot tell which files the run deleted. The fetch only sends entries that changed since the upload stamp, so a file the run removed looks the same as one it left untouched. A deleted file then survives locally as if the run had kept it. The fetch should also tell the merge which non-folder entries still exist in the run folder, so that the merge can find removals.

Right now fetchCommand passes only runDir and the stamp file to the host fetch script. That script tars files whose modification or change time is not older than the stamp, plus every folder. Nothing in that archive says what is absent. Comparing against the upload manifest alone cannot tell "unchanged and not sent" from "deleted". A separate fetch round would cost a second session, and adding a marker per file would be clumsy. So the fetch will write a list of every non-folder entry in runDir, each written as "./" plus the path and ended by NUL so any byte in a name survives. It sends that list as the last member of the same archive. The list lives beside the run as a new RunFile, Present, with the ".present" suffix, which keeps the suffix table in step with the enum.

The archive member is named by presentListName: the folder's base name plus ".present", with no "./". No real entry has that form, so the list cannot collide with a run's file. The merge side needs that name, probably through its options, and on rejoin too. The host script has to produce the list, and removeCommand's cleanup of files beside the folder should probably cover the new file; both still need a look. Tests should pin down that a file the run deletes disappears locally, that a name holding a newline or non-UTF-8 bytes lists correctly, and that the list member is the archive's last.